The shielded-download test keeps two pieces of setup to itself: starting the installer as the unprivileged user and reading its output line by line, and handing the temporary home folder over to that user when the tests run as root. Other tests now need exactly the same setup, for example the elevated install test that runs the real pkexec. Copying both pieces again would mean several hard-coded copies of the "nobody" uid and of the process wrapper drifting apart. Make them shared test support that this test and the others use in the same way.

Today this test file defines its own InstallProcess class. It opens a pipe with O_CLOEXEC, builds an argv from the argument strings, and starts shielded_install through testing::start_unprivileged_child with stdout duplicated onto the pipe. It then reads lines with getline and dropping the trailing newline. The destructor closes the stream and, if the child is still known, sends SIGKILL and waits for it. wait() hands over the pid with std::exchange and returns the exit code. Separately, why_the_user_cannot_install chowns the home folder and lchowns everything under it to a file-local kNobody of 65534, but only when geteuid() is 0. The unprivileged-child support has its own private kNobody for setresuid and setresgid.

This doesn't fit once a second test needs to drive an installer as the unprivileged user and own a temporary home the same way. The elevated install test that replaces the helper-script elevation case in the install command tests is one such test. Duplicating the class and the chown loop would leave the uid spelled out in three places. Nothing would keep them agreeing with the uid the child actually drops to.

So I move InstallProcess unchanged into shared support as testing::InstallProcess, in its own header, and include that here. I keep the constructor taking a vector of strings and keep pid, next_line and wait as they are, so the call site only changes its qualifier. In the unprivileged-child support I expose one inline constant, kUnprivilegedUser, and use it in give_up_root. I also add give_to_unprivileged_user(folder) next to it. That keeps the user the children become and the owner of the files they must reach defined together. I considered putting the ownership helper in the install-home support instead, but it is about the unprivileged user, not about the shape of a home. Keeping it beside give_up_root means one place knows who "nobody" is.

The helper keeps the root-only condition and does nothing otherwise, as the inline code did. It uses lchown for the folder itself as well as the entries. For the home directory that is the same as the old chown. For anything reached through a symlink it changes the link, not its target, and the header comment says so. Return values are ignored, as before, now with an explicit void cast. The recursive iterator does not follow directory symlinks by default, so a link inside the home is chowned but not descended.

With the class gone, this file no longer needs signal.h, cstdio, cstdlib, utility or its own kNobody. I drop them and keep fcntl.h and the rest, which the memory-file probing still uses. The install command tests drop fcntl.h and their elevation cases on their side. I still need to check that the new install_process header includes what the class needs, and that its build target links the unprivileged-child support.

For tests, the existing shielded and unshielded cases should pass unchanged under both root and a normal user. That covers both the moved process wrapper and the ownership step. The elevated install test should use the same two helpers rather than its own copies. If the uid ever changes, only kUnprivilegedUser has to move.